The File menu's new/open/save/save-as logic, including the unsaved-changes question, lives under the document layer as "DocumentCommands". That is not document data; it is the editor session's file workflow. It should sit with the application code under a name that says so, with unchanged behaviour.

Today the main window holds a unique_ptr to DocumentCommands, created in the constructor from the model, the editor state and the dialog proxy. The class does no document editing itself. It asks the DialogLayer for paths and answers, calls DocumentModel's Save and Replace, and decides when to ask about unsaved changes. That is the session's file workflow, so it belongs next to DialogLayer in app/, not in document/. I am moving the header and source to app/FileWorkflow, renaming the class, and updating the header's comment. Behaviour stays as it is.

The main window header swaps its include and member type. The constructor's make_unique follows. The include of DialogLayer becomes app/DialogLayer.h. The test file moves along and its suites are renamed to FileWorkflow. I keep the member name "commands" so call sites in the window need no edits. The existing tests cover the workflow: new without changes asks nothing, open picks the file before asking, a failed open leaves an empty untitled map, and a failed save-as keeps the name. They should pass unchanged. The build lists probably need the new paths, which still needs a look.